The detail-page tab functions take the report-sections option as a raw byte and test the magic bits 0x10 and 0x20. The page tab, heading and column-title texts are bare integer indices into the library's text table. The same raw-number style runs through the dialog options. Callers and tests pass values like 0x30 with nothing to say what they mean. The goal is to use named, typed options and text identifiers here, so that a wrong bit or text index stands out and the code reads for itself.

Today PageOfTabArgument, TabOfPage and TabbedPages take a uint8_t reportSections. The helper PageHasTab tests it against the local constants kFullLists (0x10) and kCodeSections (0x20). Without the first, tabs 2 and 3 shift up to the assembler and CPU pages. Without the second, tabs 4 and 5 shift up by two again. PageTabText and PageHeadingText compute 5 + 2*page and 6 + 2*page as raw text indices, and the PageColumn titles are literal numbers like 92 or 126. The dialog header has its own set of uint16_t kDialog* masks plus a kSendScreenshot constant. The underlying need is that none of these are typed, so a reader or caller can hand over any integer. I'll switch the parameters to ReportSectionSet and check membership with Has(ReportSection::ModulesAndProcesses) or Has(ReportSection::AssemblerAndCpu). The text returns and the column titles become TextId. The header must pull in the options' bit and default-text headers.

I keep the stride arithmetic for the tab and heading texts through an offset helper anchored at TextId::General and TextId::GeneralInformation, rather than a per-page table. This only holds if the text ids stay laid out in interleaved tab/heading pairs, so that ordering needs a check. The tab-shifting behaviour must not change. The test table should restate its four cases with lists, code, both and the empty set and expect the same page-per-tab results. It should compare PageHeadingText(PageCpu) with TextId::CpuInformation and PageTabText(PageAssembler) with TextId::Assembler, and print Bits() in its failure message. NormaliseInitialTab and the other callers probably need the same signature change.